Compiling literal `matches` patterns costs nothing against a shared step budget today, and what compiled patterns hold in memory is not counted. A run of many expressions could compile costly patterns or hold large programs with no bound. Compiling should be paid from the budget, refusing any compile the remaining steps cannot cover, and pattern memory should be bounded too.

Today the header only offers pattern_compile_steps, which prices a compile once its program is known: base steps, a charge per byte and per instruction, and a large refusal charge for a pattern too large to compile. That works for charging afterward, but a compile that has already run cannot be taken back. So I want a reserve: the most a pattern of this text can ever cost. I take it up front and give back the rest beyond what pattern_compile_steps reports. The instruction count is bounded because every program RE2 accepts within kPatternMemory takes at least eight bytes per instruction. The reserve is the base and per-byte charges plus the larger of the refusal charge and the per-instruction charge over that bound in both directions.

I also need an estimate of what a compiled pattern holds. That is a base of about two kilobytes, the pattern text, and about sixteen bytes per instruction across both programs, so a budget can cap pattern memory. When compiled->re is absent, the count is zero instructions. Environment::compile then reserves before each compile, marks the budget spent when it cannot pay, and stops. The Machine paths still need a look to see that they use the same accounting. A test should pin down that an exhausted budget refuses the compile, and that the refund leaves exactly the real cost charged.